Formatting a value to tenths and reading a number are on a hot path, and formatting builds its text in several steps, each of which may allocate. The output and parsing results must stay exactly as they are today, for every sign, magnitude and digit pattern.

Today `tenthsForm` starts from an empty string or "-", then appends `std::to_string(count / 10)`, which is a temporary string of its own. It then appends a dot and one digit when `count % 10` is non-zero. So each call can allocate and copy more than once. I plan to write everything into a fixed `std::array<char, 24>` instead: the sign, the integer part through `std::to_chars`, then the optional dot and tenth digit. At the end I build the `std::string` once from that range. I keep a plain buffer rather than reserving on the string because it also removes the temporary from `to_string`. A `long long` has at most 19 digits, so with the sign, the dot and one digit the text fits in 24 bytes. The `count` value is already bounded earlier in the function. In `parseNumber` I replace the blank check `find_first_of(" \t\n")` with an explicit `std::any_of` over space, tab and newline. It tests the same three characters.

The includes for `<charconv>`, `<array>` and `<algorithm>` probably need a check. Tests should pin that negatives, whole numbers with no ".0", values with a tenth digit, zero and large counts all format the same as before. They should also cover that text with inner blanks still parses.